A platform size in the printer profile that no real printer could have, such as 1e308, is taken as-is today. It blows up the build volume the model editor checks against, and the loader, the renderer and the editor each judge these sizes in their own way. I want one rule everywhere: a missing size quietly means the default, a nonsensical one falls back to the default with a logged warning. Separately, the panel's lower uniform scale bound ignores how far a model is already scaled, so it is wrong.

Right now `PlatformFromProfile` reads `PlatformLength`, `PlatformWidth` and `PlatformHigh` itself and replaces any value failing `s >= 1.0` with a local 150 mm default. That catches NaN and tiny values but lets an absurdly large number through. The same logic is copied, with small differences, in the STL loader's `PlatformCorners` and in the renderer's `CreatePrintPlatform`. So the three could drift, and none rejects huge values. Instead of tightening the check in three places, I'll have all of them call the shared `zelk::ReadPlatformSize` next to the INI code, with the loader and the editor starting from `zelk::kDefaultPlatformMm`. That reader accepts only finite numbers within its min/max bounds, keeps a missing key silent, and logs a refusal once rather than on every read. My local `kDefaultPlatformMm` goes away so there is one source of truth. Sizes between 1 and 10 mm, which used to be accepted, now fall back to the default, and the renderer test has to expect that.

The second issue is in `GetSelectedModelAxisScaleRange`. The panel works in factors of the loaded size, and the upper bound from `GetScaleRange` is already multiplied by `RecordedScale(m)`. The comment claims the lower bound is already a floor on the loaded size. But `GetScaleRange` probably returns both bounds relative to the model's current size, so the lower bound needs the same factor. Otherwise a model that was already scaled gets a wrong minimum. The existing clamp that keeps `range.max` at least `range.min` still guards against inversion.

Tests should cover a loaded model whose profile holds `1e308` and `nan`: the default should apply per axis while the valid width is kept. They should also check that, for a model scaled after loading, the reported minimum equals its own lower bound times its recorded scale.